The main window gives the operator no way to edit the shop details that get printed on receipts, and no way to print the last receipt again when the paper jams or the customer wants a copy. The status bar is also empty. It should show who is on duty, the takings of the current shift, how many lines are online out of how many, whether the billing engine is running, and any senders that the gateways file refused. Shop settings must stay limited to the administrator, the same as user management and the rates.

Today the File menu offers the password change, user management, the shift change and exit. The rates menu and the report hang off separate menus. UserMgr and SetRate start disabled, and TakeOperator enables them only for an administrator. StatusBar1 is created and then never filled. The window already tracks the operator in m_operator and the shift's takings in m_shiftTotal, and m_lines holds each row's shownState. None of that reaches the screen apart from the line list. There is no entry that edits the shop information and none that reprints a receipt.

I plan to add two menu actions. ShopSet goes next to UserMgr and Reprint goes next to the shift change. ShopSet follows the same admin gating as UserMgr. It starts disabled in the constructor and takes its enabled state from IsAdministrator in TakeOperator. Its handler reads the shop file through StationFile(SHOPINFO_FILE) before opening the dialog. If the read fails I show the reason and do not open the dialog at all. Writing new settings over a file we could not parse would throw away whatever it holds. If the write fails I use ShowSaveFailure with a note that the settings are unchanged. Reprint asks the receipt dialog whether it holds a receipt. If none has been printed this session it says so with an information box and stops. Otherwise it shows the preview and prints on accept, using the receipt directory as the fallback location.

For the status bar I want fixed labels rather than showMessage, because transient messages would get overwritten. The operator, takings and online counts go on the left with addWidget. The gateways note and the engine state go on the right as permanent widgets. The gateways label gets a red style and hides itself when it is empty, so it takes no room in the normal case. I disable the size grip because the window runs maximized.

One function, UpdateStatusBar, rebuilds all five texts from current state, so no other code keeps its own copy of these values. Online means a line whose shownState is neither LINE_OFFLINE nor LINE_NOT_SHOWN. The total is LineCount(). Takings go through AmountText so they read like the rest of the money in the program. The engine's state needs a new m_engineRunning flag, set in FormShow only after quenta_init has succeeded. Until that happens the engine reads as not started, and the refused-gateways note stays empty, since nothing has been loaded. An empty operator shows as not logged in.

UpdateStatusBar has to be called at the end of the constructor, after a successful FormShow, and after a shift change resets m_shiftTotal. The line monitor's polling and the checkout probably need to call it too, so that the online count and the takings follow state changes. Those call sites are in other files, and I still need to check them. The header needs the two actions, the five labels, the two new slots, the update function and the flag. The unattended screenshot run can then trigger ShopSet and Reprint through the main window's members.

A test should log in and check the exact texts of the operator, takings and engine labels. It should then bring up lines in different states, poll, and compare the online count with the rows whose state is neither empty nor offline, written as online/LineCount. It is also worth checking that ShopSet follows administrator rights across a shift change, and that Reprint says there is nothing to reprint before any receipt exists.